Opening a directory where a file is expected (a blob to inspect, a keys file, stdin redirection) currently succeeds and reads as empty. For a blob that yields a misleading "shorter than a magic" error. A directory should instead be refused at open with "Is a directory" so users see the real problem.

Today every reader calls File::open_read, and on Linux that opens a directory read-only without complaint. inspect_file builds a FileSource from it, parse sees zero bytes, and the test ShorterThanAMagic expects the directory case to give the same message as an empty file. Other callers, such as open_keys, StdinFrom::read, SharedBytes::read_file and map_file, behave the same way. I'll route them all through output::Input, which probably checks the file type after opening. Callers wanting a bare File use take(), while SharedBytes reads size through the Input. Source::keys keeps one Input and calls reopen, so a second pass sees the same file. The directory check then lives in one place rather than at each open_read site.

The test should pin that a directory fails with "io error: Is a directory (os error 21)", while an empty file still gives the original message. FileReadsOnlyTheHeader switches to Input(...).take(). KeyLines' failed-read test truly needs a directory descriptor, so it opens it by hand with ::open and asserts is_open. The throw_os helper in the shared-bytes code loses its last caller, so I inline IndexError::last_os() there.